Formatting a large range, such as bold on B2:XFD1048576, should give a workbook file that stays small and opens looking right. Today the writer only turns formats over whole columns or whole rows into column and row formats. Every other cell a format reaches is written as its own blank cell, so one large range can mean millions of cells. Large formats should instead be held as column and row formats. Every cell must keep its exact look, the default look included. When the layout would still cost too much, writing should fail with Excel's usual "not enough resources" message.

Right now the writer treats format id 0 as "no format". Formats::Get hands back null for it, and WriteCell skips an empty cell whose format is null. Column formats arrive as a map from column to format id. The writer merges that map with ColumnWidths and calls worksheet_set_column_opt once per column. A row gets worksheet_set_row_opt only when it has a height or a row format other than 0. That was enough while column and row formats came only from whole columns and whole rows.

The sheet is now going to hold large ranges as bands of column and row formats, with blank cells only at their borders. That breaks the writer's assumption that 0 means nothing. libxlsxwriter gives a cell written without a format the format of its row, or else its column. So a stored cell with the default look inside a bold column would come out bold. The default look has to be a real lxw_format. I take it from workbook_add_format, because the comment says the workbook's first format is the default one and the file holds it anyway. For that reason it should not raise the count of formats made. WriteCell then always writes an empty cell as a blank with its format.

The same holds for rows. A row format of 0 can now be meaningful: it can be a row that must show the default look over a formatted column. The sheet therefore marks "no row format" with kNoRowFormat. The writer has to test for that sentinel instead of 0, and pass null to worksheet_set_row_opt only in that case. Getting the row's format can fail, so I check failure before setting the row. Otherwise a null look would quietly stand in for a failed allocation.

ColumnFormats now returns runs of columns, each with a format. A band can span thousands of columns, so setting them one by one would be wasteful. I could expand the runs back into the old per-column map, but that throws away exactly what the runs save. Instead I walk the runs and the width map together. A column with a width of its own is still set alone, with the run's format when it lies inside a run and null otherwise, and it is hidden when its width is 0. The stretches between such columns in a run are set at once at LXW_DEF_COL_WIDTH. Width columns before a run and between runs are set before each run, and those after the last run by a trailing sweep up to kMaxColumns + 1. A run that starts or ends on a width column, or a width column just past a run, are the cases to watch here.

Fill should also refuse early when sheet.LayoutFits() is false, and return kResourcesMessage. That message is probably shared through ServerErrors.h with the Sheet's own refusal. The Sheet checks layout cost as formats are made only for its first batch of large ranges, so the writer is where the later ones get caught.

Tests should cover these cases. A cell with the default look inside a formatted column must stay plain in the written file. A whole row crossing a whole column must show both formats. A huge range must write only a handful of blank cells and a few column runs. Widths inside, before and after a run must keep both their width and the right format, and zero widths must stay hidden. A sheet whose layout does not fit must fail with the resources message.